In the desktop app's recipe list, the right-click menu offers no way to put a recipe on the grocery list or into the meal plan. The open recipe view has no toolbar button for either. Users have to leave the recipe and go elsewhere to plan meals or build a shopping list. Add "Add to Grocery List" and "Add to Meal Plan" to the list's context menu, and matching buttons to the recipe view. After adding a meal, the user should get a confirmation, and database failures should be reported.

Right now `RecipesPane::showContextMenu` builds a menu with a delete entry, a separator, then print and email entries. All of them go through `m_controller`, which already knows the clicked row because `clickRow` forwards it via `setClickedRow`. The pane keeps no record of that row itself. The grocery-list entry can probably just call `m_controller->addToGroceryList()`. The controller then needs the view to let the user pick which ingredients to add, so the pane has to implement a `chooseIngredients` override that hands the recipes, the context, the shell's settings and the `done` callback to the shared sheet helper in `desktop/Sheets.h`.

Adding to the meal plan I handle in the pane itself rather than through the controller. The pane stores the clicked row in a new `m_clickedRow` member, set in `clickRow` and starting at -1. It looks up the recipe with `m_model->recipeAt`, asks for a date and meal type with `chooseMealDateAndType`, and calls `createMealWithType` from the planner with the shell's context. Two early exits matter. If the row maps to no recipe, it returns silently. If the user cancels the sheet, `chooseMealDateAndType` returns an empty optional and nothing is created. A failed creation goes to `presentDatabaseError`. Success shows `kNoticeAddedToMealPlan`.

`RecipeView` gets the matching toolbar buttons, wired to `m_controller.addToGroceryList` and `addToMealPlan`. It also gets `chooseIngredients` and `chooseMealDateAndType` overrides, and the header declarations follow. A test should check several things: cancelling the date sheet creates no meal; an invalid or unset row does nothing; and a successful add creates exactly one meal, with the chosen date and type, linked to the clicked recipe.